Deleting the focused record can fire an after-delete handler that frees the data controller, for example a view that closes along with its record. DeleteFocused then keeps using the freed controller. It should behave as post and cancel already do: once the controller is gone, it must not be touched again.

Right now DeleteFocused takes the focused row and opens a scoped TcxUpdateBracket. Inside that scope it deletes either the group's records or the focused record through FProvider->DeleteFocused(), and then calls FInfo->ClearSelection(). If an OnAfterDelete handler deletes the controller during the provider call, ClearSelection runs on freed memory, and so does the bracket's destructor when it calls EndUpdate. A scoped bracket cannot know that its owner has died. So I am dropping it in favour of a TcxDestroyGuard plus explicit BeginUpdate/EndUpdate calls. After the delete I check Guard.Alive() and return at once if the controller is gone. Otherwise I clear the selection and end the update.

An exception in the delete path needs the same care. A catch-all handler calls EndUpdate only while the guard still reports the controller alive, then rethrows. The existing lifetime test grows from post and cancel to a third case that sets OnAfterDelete to free the controller. It should check that DeleteFocused returns cleanly and that the handler ran.